Posting a row of a live query fails whenever the underlying table has a column the user's group may not update. This happens even when the user never touched that column, because every data field is copied back. Unchanged values on an edit, and empty values on an insert, should post normally. Only an actual change to such a column should still be refused.

Today AssignRowToBridge copies every data field of the active row into the bridge field that has the same source name, using SetAsVariant. DataSetSetFieldPrivileges marks a bridge field read-only when its item lacks C_PRIVUPDATE. So the copy writes into read-only fields, and the framework's "cannot be modified" error probably fires on every post, edit or insert alike. I don't want to drop read-only fields from the copy altogether, because that would silently discard a real change instead of refusing it.

I will let InternalPost pass its existing editing flag to AssignRowToBridge, and skip a read-only destination only in two cases. On an edit, I skip it when its current value equals the row's value. On an insert, I skip it when the row's value is null. Every other value still goes through SetAsVariant and gets refused, so the error stays. The header comment has to change to match the new signature. I still need to check how Variant equality treats two nulls and mixed types on edits. Tests should cover four cases: an edit leaving a read-only column unchanged posts, an edit changing it raises, an insert leaving it empty posts, and an insert giving it a value raises.